IsHoliday counts a lunar festival only when its HumHolidays row is marked Flag 1. Lunar festivals should count as holidays whatever their mark, while solar days still need Flag 1. Without this, unmarked festivals are missed when overtime is handled.

Right now the query wraps both calendar branches in parentheses after "Flag = 1 And". The flag therefore applies to the solar match and to the lunar match alike. I want the flag to apply to the solar branch only. SQL gives AND a higher precedence than OR, so taking out the parentheses turns the condition into two parts: Flag 1 with the solar day and lunarCalendar=0, or the lunar day with lunarCalendar=1 and no flag test. That is all the query needs. I keep a single Count(*) query instead of splitting it into two lookups. The comment above the query has to say which branch the flag governs, because someone reading it later could put the parentheses back.

The leap-month case is unchanged. lunarDay is 0 there, and by the existing comment 0 matches nothing, so a day of a leap month stays a non-holiday. The IsHoliday description in the header also needs updating to match. A test should pin down four cases: a Flag 1 solar day counts, a solar day with any other flag does not, an unmarked lunar festival counts, and a leap-month date does not.